The test about crafted bundles also checks that cancellation stops hashing partway through one large file. That check writes and signs a 64 MiB bundle and relies on a byte-read counter, which is heavy and off-topic there. The crafted-bundle test should cover only crafted bundles.

Right now CraftedBundlesAreRefusedWithoutReadingWhatTheyAdd ends with a second cancellation case. It builds "large.app" with a 64 << 20 byte resource and signs it as a development bundle. It then runs validateBundle with a cancel callback that fires once bytesRead() has grown by more than 8 MiB. It expects checkCancelled and fewer than 32 MiB read. That tail tests something other than the test's name: whether a hang-up interrupts hashing inside one file. It also makes the test pay for writing and signing a 64 MiB file, and it depends on how bytesRead counts reads and on the chunk size the hasher uses.

I'm ending the test at the earlier checkCancelled assertion, the one that runs on the ordinary bundle with a callback that always returns true. That assertion stays as it is. I still need to decide whether within-file cancellation keeps coverage somewhere. If it does, it probably belongs in its own dedicated test, so a failure there is not reported as a crafted-bundle problem.